The rolling file logger trusts whatever it finds in its log folder. It follows links when it lists, continues or names log files, and it will continue a file that belongs to another user. A pipe put where a log file should be can stall it, and a reused file keeps whatever permissions it already had. It also writes to the platform log on every failed line, so a full disk floods that log. The logger should touch only this user's own regular files, keep them owner-only, and report a run of failures once.

Today `sortedLogFiles` uses `stat`, which follows links, and keeps anything that ends up as a regular file, whoever owns it. `openCurrentFile` picks a fresh name by probing with `access(F_OK)`. Because that follows links too, a dangling link looks free. It then opens with `O_WRONLY | O_CREAT | O_APPEND`, without `O_NOFOLLOW` or `O_EXCL`. The 0600 mode applies only when the file is created, and even then the umask masks it. Continuing an older file keeps whatever mode it had. Every failure, whether the folder cannot be made, the file cannot be opened or a write fails, calls `platformLog` directly, once per attempt.

For the listing I want `lstat` in place of `stat`, and I also want to require `st_uid == geteuid()`. That way links and other users' files are never counted as log files. Since `deleteOldLogFiles` probably works from this list, they also drop out of deletion, which the class comment promises ("Files that are not its log files are never touched"). I will reword that comment to say that links and other users' files are never opened, continued or deleted. The name probe should use `lstat` as well, so that a dangling link counts as a taken name.

The check at listing time and the open are separate calls, so the listing alone cannot be relied on. I will move the open into a helper, `openLogFile(path, create)`. It opens with `O_NOFOLLOW`, adds `O_CREAT | O_EXCL` only when making a new file, and uses `O_NONBLOCK` so that a FIFO in a file's place cannot block the open. After the open it runs `fstat` on the descriptor and rejects anything that is not a regular file owned by this user. If the mode bits are not exactly 0600, it calls `fchmod`. That covers both the umask and files left by earlier runs. On any failed check the helper closes the descriptor and returns the reason as an `Expected<int>`. `openCurrentFile` then logs "cannot open" with that error code. `O_NONBLOCK` makes no difference to appending to a regular file, so normal writes behave as before. When an older file is being continued, `create` is false, so there is no `O_EXCL`. If that file has been replaced by a link, the open fails, the failure is logged and no file is opened for the line.

For the flooding I will use the shared `WriteFailureLog` that the user defaults store now uses, rather than inventing throttling here. `failed` goes on the folder, open and write failure paths, and `succeeded` goes after each good write. The point is that a run of failures is logged once, and the first line written after a run is logged too. `Options` gains a `failureLogLine` for tests and embedders. When it is empty, output goes to the platform log, probably through the same fallback the store uses. `failureLog_` is declared after `options_`, so the constructor can initialise it from `options_.failureLogLine`. The `platform_log.h` include then becomes unnecessary. The write failure carries `Result::kGeneric` with the path in its message.

Other edge cases are worth checking. Two files begun in the same millisecond still get numbered names, and with `O_EXCL` a race on the name now makes the open fail instead of appending to someone else's file. A dangling link at the chosen name is skipped by the probe. If it appeared after the probe, the exclusive create refuses it.

Tests should cover several cases. A link named like a log file is neither listed, continued nor deleted, and neither is the file it points at. A FIFO with a log file's name does not hang the logger. An existing file with mode 0644 ends up 0600 after being continued. Several writes failing in a row produce a single line through `failureLogLine`, and the next successful write produces one more. The other-owner case probably needs root or a fake uid, so it may only be reachable in a privileged test.